Two download tests each repeat the same six-step check that a saved file holds the whole streamed reply: its size, its opening bytes and its closing bytes. The check should live in one place. When it fails, the test output should report the file's actual size, so a truncated download can be told apart from a corrupt one.

Today each test opens the saved file and, in order, compares the size against `size`, reads 8 bytes and expects `{"code":`, seeks to `size - 3`, and expects `x"}`. The shape of the reply is known to the streaming test server, so a static helper on `StreamingServer`, next to `url()`, is the natural home for it. The helper opens the file read-only and returns a single bool, short-circuiting through each step. Giving up the individual QCOMPAREs means a failure no longer says which step broke. To make up for that, the callers will use QVERIFY2 with the file's real size taken from QFileInfo. A wrong size is the most likely failure, so that message still says the useful thing.

There are a few edge cases. A missing file fails at the open step. A short file fails on size before any seek happens. The seek to `size - 3` runs only after the size check passes. The helper needs `<QFile>` added to its includes, and the callers probably need `<QFileInfo>`; that still needs a look. The two existing tests check that a whole reply passes.